The web console does not hold up under load. Idle clients on kept-alive connections each tie up a server thread. A burst of logins waiting on the password hash can leave no thread free for logged-in users. Each per-thread SQLite connection also keeps a large page cache, so memory grows with the number of threads. The console should stay responsive to logged-in users during login bursts and keep its memory footprint small.

Right now the server builds a task queue of 64 threads and allows up to 1000 requests on one kept-alive connection. cpp-httplib serves a connection on a single pool thread for as long as the connection stays alive. So a browser that pauses between requests still holds its thread, and enough of them can exhaust the pool. Logins make it worse: the hash is Argon2id at 19 MiB, serialized by a semaphore I am reducing to one. Threads waiting for that hash sit idle, so logins queued behind each other eat into the pool. Setting the keep-alive max count to 1 closes each connection after its request, so a thread is held only while a request is actually being served. The price is a new TCP (and possibly TLS) handshake per request, which I accept for a small console.

With threads held only briefly, I can shrink the pool to 48. Each thread opens its own store in StoreOfThread. For SQLite, I set PRAGMA cache_size=-1024 on that connection right after opening, which caps its page cache at about 1 MiB. A page reads few rows, and the OS already caches the file, so little is lost. The pragma must run only for the SQLite engine. Tests should check that requests still succeed when each one arrives on its own connection, and that a logged-in user's request completes while logins are waiting on the hash.